If a database backup is interrupted (the tool is killed, the machine loses power), the half-copied folder sits in the backup folder under an ordinary backup name. It is then listed and offered for restore as if it were complete. A restore or redeployment interrupted partway can also leave the zone database moved out of its data folder. Backups should only ever be listed once complete. Whatever an interrupted backup, restore or redeployment left behind should be cleaned up or put back by the next operation on that database, and other databases' leftovers should not be touched.

Today CopyDatabaseAside copies the database folder straight into the backup folder under its final backup name. When the copy reports failure it removes the partial folder, but that cleanup only runs if the process survives. If the process dies mid-copy, the partial folder keeps a name that ListDatabaseBackups accepts. The operator then sees a backup that holds half the files and could restore from it. That is the core problem: the name alone makes a folder count as a backup, before it is whole.

I'll have the copy go to a name no listing accepts. DatabaseBackupStagingName gives the backup name with a ".part" suffix, and a single rename to the real name finishes the backup. A rename is one step on the disk, so a backup name only ever points at a finished copy. The other route the code suggests is to make the listing check contents or a marker file. That still leaves junk behind and asks every reader to judge completeness, so I prefer the rename.

Leftover ".part" folders still need a cleanup. Before picking a name, the backup will scan the backup root and delete any directory that IsDatabaseBackupStagingName matches for this database only. Another zone's half copy belongs to that zone's next backup, so it stays. A ".part" folder that can't be deleted stops the backup with a reason saying it came from an unfinished earlier backup. Carrying on would leave junk that grows over time.

Restores and redeployments work through a staging folder inside the MySQL directory, where the live database sits as "top1.old" beside a "top1.new". An interrupted run can leave the data folder with no top1 at all. Then the next backup refuses because the folder doesn't exist, and the restore that would fix it never gets going. So CopyDatabaseAside will first call RecoverStagedFolder on StagedZoneDatabase for the database, putting the old folder back (and dropping the half-made new one) before checking that the database exists. Since every restore and redeployment backs up first, that one spot covers them all. The staging folder should be gone once the operation finishes.

Staging also changes the order of a redeployment's progress lines. The template is now staged first ("正在部署：创建数据库...") and the old files are cleared at the swap ("正在部署：清除数据库旧文件..."), the reverse of today. The redeployment test has to expect at least four lines: backup, the backed-up message, create, then clear. The zone deployment tests change the same way for program folders.

For tests, I'll plant ".part" folders for top1 and top2 and check that top1 lists nothing. After a backup, top1's old ".part" and the new one's ".part" should both be gone. top2's must be untouched, and the finished backup must equal the original database. For the interrupted restore, I'll back up, change a file, and move the database to "top1.old" in staging beside a half "top1.new". Then a restore with the prompt answered yes must succeed. The database must match the original backup, the new safety backup must hold the changed content, and the staging folder must be gone.